The competition test commands need two more player switches. One marks the player as wanted by the law and clears it again. The other takes his control away and gives it back, as in a cut-scene. This lets scenarios drive IS_LAW_INCIDENT_ACTIVE and IS_PLAYER_CONTROL_ON directly. Also, "player dies" sets the dead flag without recording when he died, so anything that waits on a death time misbehaves.

The Player struct is moving away from freeAiming, which IS_LAW_INCIDENT_ACTIVE read, to a lawIncident flag and a controlOn flag that IS_PLAYER_CONTROL_ON now also checks. Neither flag can be set from a scenario yet. I'm adding "player crime" with an optional "off". It takes 0 or 1 arguments, and the check rejects any single argument other than "off", so "player crime" sets lawIncident and "player crime off" clears it. "player control on|off" reuses checkOnOff, the same as "mission" and "player deadeye".

"player dies" sets ped.dead = true directly and leaves diedAt untouched. The shared markDead helper sets dead and stamps diedAt with the timer ORed with 1, so the stamp is never zero. It only does that if the ped was not already dead or had no stamp, which means a second call keeps the first time. I'll call markDead(ped, run.game().timer()) so that logic that counts time since death sees the player's death too. Tests should pin down that "player crime" makes IS_LAW_INCIDENT_ACTIVE true and "off" makes it false, that "player crime on" is malformed, and that "player control off" makes IS_PLAYER_CONTROL_ON false for a living player.